Every incoming command call reparses and reclassifies the calling frame's address, even though a page's calls come from only a few frames, usually the same one again and again. Each call should skip this repeated origin work when the frame address matches the previous call's, and the classification result must stay exactly the same.

Right now `CommandChannel::receive` calls `classify_origin` on `raw.frame_url` for every call. It passes the frontend build config and `protocols_`, and the resulting local flag and URL go into the `Invoke`. Busy pages send many calls from the same frame, so most of that parsing is wasted. I'll keep the last frame URL and its `acl::CallOrigin` as members. I'll reclassify only when the URL differs, then copy the cached origin. A one-entry cache fits how calls usually arrive. A map keyed by URL would grow without any limit. Making the URL an `std::optional` means the very first call always misses, even when the frame URL is empty. These members are written without the mutex, so `receive` has to run only on the loop thread, and I'll say so in a comment next to them. The cache assumes the frontend config and `protocols_` don't change while the channel is alive, which still needs a look. A test should alternate between two frame URLs and confirm that each call gets the correct origin.

In `deliver`, the lambda copies `webview` and `message` out of `out`. Those entries are never used again, so I'll move them into the capture.